When OHLCV bars fail validation, the error names only the kind of defect: "含 NaN 值", "close 含非正值", "索引含重复日期". It does not say which column, row or date is at fault. A row with no date is not handled explicitly. The SH/SZ alignment refusal also gives no hint of which market is short of dates, or by how much. Someone debugging a bad load has to hunt through the data by hand. Every refusal should keep its fixed text and then point at the first offending row and date. Date-order rules should be stated once and applied the same way to bars, cross-section tables and weekly resampling.

Right now _validate_ohlcv, after checking that the table is present and has its required columns, checks that the index is a time index. It then scans every double column with any_of for NaN, scans close for values at or below zero and volume for negatives, and finally runs separate checks for repeated dates and for descending dates. Each check throws a ValueError whose message is the label prefix plus a fixed phrase. any_of finds out that a bad value exists but throws away where it is, so the message cannot be more specific. In load_index_ohlcv the combining path refuses with a single sentence about the SH and SZ turnover dates not lining up, without saying which side is missing what.

For the value checks I'll switch any_of to find_if. That gives me the position of the first bad value, so a small row_text helper can turn it into "row N (date)". The fixed text stays first, so anyone matching on the prefix still works. After it come the column name for NaN, and "has 0.0" / "has -1.0" for the close and volume checks. I'll add the value to close and volume the same way.

The two date checks become one call to require_ascending_dates from core/bar_dates.hpp. I'm sharing it rather than patching each caller because weekly resampling and the cross-section tables also need "one row a day, strictly ascending, none missing". Having a single function keeps the wording identical everywhere.

That function has some edge cases to get right. A repeated date that arrives out of order, such as 02, 03, 02, should be reported as an ordering fault, not a repeat. A NaT compares below every date, so a missing date in row 0 would otherwise slip through the order test. Rows without a date therefore have to be named explicitly, whether they come first or later. The date message uses "label: ..." with a colon, unlike the value messages, so the header comment needs to describe both shapes. I'll also add a dates note to the header, and matching notes to the sentiment and snapshot headers.

For the alignment refusal I'll keep the fixed sentence and append a report for each lacking market. It gives the label and symbol, how many of the primary's dates that market lacks, the first missing date, and the date spans of both series. A market that lacks nothing gets no report. The resample comment also needs updating: unsorted input is now a ValueError naming "df" or the cross-section table.

Tests need to pin the exact messages, since the header quotes them:
- NaN in amount at row 1: "含 NaN 值: amount, row 1 (2024-01-03)".
- Close at row 1: "row 1 (2024-01-03) has 0.0".
- Volume at row 2: "row 2 (2024-01-01) has -1.0".
- The repeated date: "the date 2024-01-03 is repeated (rows 1 and 2); a day has one bar".
- The unordered case, and the repeat-out-of-order case phrased as an ordering fault.
- Both NaT positions.

The repeated-date fixture has to become 02, 03, 03 so it still hits the repeat branch. The index-refusal test should check the new alignment detail.